The paired benchmark report requires every comparison to have a pass/fail bound. Some comparisons, such as ShowRecord against its raw preads alone, are useful context but shouldn't fail the run. I want to report such a pair as information only, still showing its ratio.

Right now PairedReporter::AddPair takes a plain double Bound and stores it in the row. WriteRows always prints that bound with "%.2f" and a verdict of "ok" when ratio <= Bound, otherwise "OVER". There is no way to say "this pair has no limit." A caller who wants an informational row would have to make up a large sentinel bound, which prints a fake number and hides intent. I am splitting the ShowRecord check into a bounded comparison against preads plus 13 labels and a second, unbounded comparison against its preads alone, so I need a real "no bound" state.

I am making Bound a std::optional<double>. The row struct's Bound field, which I will need to check, has to become optional too. The header needs <optional>. When the bound is absent, WriteRows prints "-" in the bound column and "info" as the verdict. When it is present, the output stays the same as before. The ratio is still computed and printed either way. The rows still use tab-separated fields, and rows with a bound still format as they do now. Anything that counts "OVER" to set the exit status should probably ignore "info", and I need to confirm that. A test should check all three verdicts, plus the "-" bound text.